Tests that need a signed-in session have to drive the connection page's sign-in by hand: type the CUIT and key, press "Ingresar", then pick a branch in the chooser. I want one shared way to sign in as a given provider and branch. When sign-in fails, the test should stop right away and say why.

The test Session today only installs the scripted dialogs, builds the window and database, and tears the window and database down. The connection page now has the CUIT and key entries, bIngresar, and the hidden Panel34 with ComboBox1 and Button48. Every test past the sign-in page would otherwise repeat those steps. I'm adding a signIn(cuit, key, branch) member to Session. It clears both entries first, because a failed attempt empties only eClave. Then it types through Gui::type and clicks through Gui::click, so the real signals fire rather than the slots being called directly.

If Panel34 is not visible, or ComboBox1 has count <= branch, the sign-in was refused or that branch does not exist. A QVERIFY inside a helper would only return from the helper and let the test carry on, so I call qFatal instead. Its message includes dialogs->messages, which probably holds the refusal text, such as "Clave Incorrecta", and makes the failure readable. After that check, the helper sets the index and clicks Button48.

The Session header needs the declaration, and this file needs the QComboBox, QLineEdit and QPushButton includes. Tests should pin down that choosing the second branch lands on the expected page.